The Update button's glyph, a green arrow going down into a grey chip, is defined as an XPM table inside the FLTK button code. That means only the FLTK frontend can use it. The glyph should live in one shared, toolkit-neutral place so that other parts of the toolkit can draw the same icon. The FLTK button must look and behave exactly as it does now.

Right now the 16×16, five-colour XPM for the flash glyph sits as a file-local constant, kFlashGlyphXpm, in this FLTK source. FlashGlyph() builds an Fl_Pixmap from it once, inside a static initializer, and also makes an inactive copy, because FLTK 1.3 would otherwise draw a disabled button's image in full colour. The image data itself has nothing to do with FLTK; only the Fl_Pixmap wrapping does. That is why the data can't be reused today. I'll move the XPM array out to a toolkit-level header under platform/toolkit and refer to it as toolkit::kFlashGlyphXpm. The Glyph struct and the caching lambda stay in this file because they are FLTK-specific. I don't want to move the Fl_Pixmap construction into shared code, since that would pull FLTK into the neutral layer.

The shared header has to declare the array with a type that Fl_Pixmap's constructor still accepts, so a const char* const array. It also needs exactly one definition, either inline or in a matching .cc file, and that file must be added to the build. Nothing here checks the pixel rows. The header and palette must be copied exactly, because a change in the row count or width would break XPM parsing. A useful test would check that the shared XPM declares 16×16 with 5 colours and has 16 rows of 16 characters each.